Every block, table cell and list item carries the full set of picture fields for a style-named image: graphic, mask, frame, tile, tile mask and a fetched flag. It carries them even though most boxes never name a background or marker picture. This wastes memory on large documents. The picture state should cost almost nothing when no image is named. Loading, drawing and copying of named pictures must behave as they do today.

Today TBlockImage holds Graphic, Mask, Frame, Tile, TileMask and Fetched inline, beside Name and Failed. Every TBlock, TCellObj and TBlockLI pays for all of them. The copy constructors each copy Name, Graphic, Mask, Frame and Failed field by field, leaving Fetched false so the copy doesn't hold the cache entry. I want to move the loaded-only fields into a nested TPicture held by a unique_ptr. It is created in Load only after a successful fetch and reset in Release. A plain optional would keep the size in every box, so a heap pointer is the point. Ready() becomes Pic && Pic->Frame. Release returns early when there is no Pic, and gives back the cache entry only if Pic->Fetched is set, the document exists and the document is not a copy.

Since Pic is move-only, the three copy constructors can't keep copying fields. I'll add ShareFrom. It copies Name and Failed and, if the source has a Pic, builds a fresh one with Graphic, Mask and Frame. Fetched stays false, so the copy still never releases the cache entry. Tile and TileMask aren't copied, which matches the current code. In this file, the copy constructor calls ShareFrom, and DrawAfterContent reads Frame and Mask through Pic. That is guarded by Ready(). Tests should cover a copied list item drawing its marker image, destroying a copy without releasing the cache entry, and a failed load leaving Pic empty.